The command-line tools (smdhost, smdhist, upssim and the rest) can print their help and their version, and nothing more. They have no manual pages and no shell completion, so a packager has to write both by hand and keep them in step with every option that changes. Each tool should be able to write its own man page and a bash completion script from the same option table its help comes from. Also, `smdhost --version` should report the version of the driver module it would load, so bug reports can say exactly what was running.

The header describes a Program as a name, a synopsis, a one-line summary, its options, exit statuses and trailing text. Parse handles --help and --version itself. Today --version prints the name and Version() and exits the moment it is read, so nothing after it on the command line is ever seen. A roff NAME line needs a short title like "the bench host", and the summary is really a sentence or two, so I am adding a title field before it. Completion needs to know what operands expand to, so Program also gets an `operands` member of type Completes, defaulting to Nothing. smdhist takes files and sets it to File. Every aggregate initializer has to gain the title in that position, including the test table.

The man page and the completion script are generated from the same data as Help. For that I am declaring ManualPage and BashCompletion and adding two long-only standard options with ids kManualPage (900) and kBashCompletion (901), set above char range so they cannot clash with letter ids. I prefer this to separate generator programs because each tool already carries its table.

For --version, I am deferring the answer until all options are read and adding an optional version_more callback whose text follows the version line. That way smdhost can take --module or --config from anywhere on the command line and read the module's ELF version. The default nullptr leaves other callers as they are. Tests should check that --version after other options still prints, that the extra lines appear, and that both new outputs end with status 0.